The update check misbehaves in three situations. On a desktop whose locale writes decimal commas, version text such as "1.5" is read wrongly, so a newer server version may not be seen as newer than 1.41. A copy installed through the system package manager is still offered a self-update that would overwrite files the package manager owns. And after the updater runs, the program comes back without the command-line options it was started with. Versions should compare the same in every locale, installed copies should be told to update through their package manager, and the program's options should survive an update.

VersionNumber scans digits from the very start of the text, allows one dot and more digits, and then hands that prefix to std::strtof. strtof follows the current locale, so under a locale with a decimal comma it probably stops at the dot and reads "1.5" as 1. Then 1.5 and 1.41 both come out as 1, and CheckVersion's greater-than test says there is nothing new. The scan also starts at index 0, so text with a leading blank gives an empty prefix and 0. I will switch to std::from_chars, which always reads a point whatever the locale. Because from_chars does not skip whitespace the way strtof does, I first skip blanks myself: space and the characters '\t' through '\r'. The early return keeps its old meaning, measured from the new start: an empty run, or a run that is only ".", gives 0. Any from_chars error also gives 0. That includes out of range, where strtof would have returned a huge value. I am fine with that.

For installed copies, CheckVersion already closes the loading window and processes pending events before it makes the offer. When context.environment.installed is set, I will show a message with the new version and a pointer to the system package manager, using an Ok button only. Then I return true so start-up goes on with the current version. There is no point asking OK/Cancel when the answer could not be acted on.

RunUpdater today passes exactly five words to the updater. The updater now restarts the program, including after a failure when it passes a reason along, so it needs the program's own options. I will put a "--program-option" and value pair for each entry in context.environment.programOptions in front of the five positional words. That order matters, because the updater's argument parser reads those pairs, along with "--dir", before it counts the five remaining words. Each value is taken as the next word, so an option that itself begins with dashes still passes through, and an empty one is accepted. The list is probably the forwarded options from the program's option parsing, which already drops the accept-update and update-error options so they do not loop. That wiring still needs a look.

Tests should check the following. VersionNumber of "1.5" is greater than "1.41" with a decimal-comma locale set. Leading whitespace is skipped, and "", "." and "abc" give 0. The installed path shows an Ok message and launches nothing. The launcher receives the option pairs first and then the five words unchanged, including words that hold blanks.